A GPIO card's byte 2 holds its GPI pull-up bits, but the decoder reads it as a channel count. Pull-up values such as 0x01 or 0x0F therefore make it look for channel entries before the 16 labels. Decoding should keep the pull-ups separate, read the labels from byte 4, and re-encode the card byte for byte.

Today DecodeCardRecord treats byte 2 of every non-DSP card as the channel count. On a GPIO card (type 311) that byte is the pull-up mask, so a nonzero mask makes the decoder expect channel entries that are not there. SlotRecord works around this: GPIOLabel has a special branch that reads a GPIO card's labels straight from FBytes at offset 4, and the painter and FrameEditor::Click read pull-ups through raw Byte(2). I want the record form to carry the truth. For kCardGPIO the decoder stores byte 2 in a new PullUps field and leaves the channel count at zero, and the encoder writes PullUps back in that position with no channels.

Once that is in place the raw-byte branch in GPIOLabel can go, and labels come from FCard.GPIOs as they do for I/O cards. I add a PullUps() accessor to SlotRecord and switch the painter and Click to it. Since PullUps is a byte, the existing bit < 8 guard stays. The header comment and the GPIOs comment need updating to mention the GPIO card. A test should decode masks of 0x00, 0x01 and 0x0F. For each it should check that Channels is empty, that PullUps is kept, that there are 16 labels, the first "Door 1" and the last "Door 16", and that encoding gives back the same bytes.